At startup the library file, with its likes, playlists and play log, is read and parsed on the main thread while the store is being built. That holds up the window when the file is large. It should be read in the background while the window comes up, as the download history already is. Nothing may be lost by doing that: an edit made before the file is in must not be dropped or overwritten, no save may happen before the file is in, and views built early must refresh once the library arrives. Tests and other callers should still be able to load the file at once.

Right now the LibraryStore constructor calls load(), which removes stale temporaries, decodes library.json into m_data, moves an unreadable file aside, and then calls rebuildStats(). All of that runs on the thread that builds AppState. I want the reading to happen on a worker, but I also want to keep synchronous loading available. So the constructor takes a load mode, Now or Later, and defaults to Now. Only AppState asks for Later. I turn load() into a static read(path) that returns the decoded data together with its stats, since reads from member state would race the main thread. The stats computation becomes a static statsOf that rebuildStats also uses, and adopt() moves the result into the members.

In the Later case a QFutureWatcher runs read(). When it finishes it calls settle(), which adopts the result once. Views may have been built against an empty library, so settle bumps historyVersion, emits every change signal, and then emits loaded(). An edit that arrives first has to apply to the stored data, otherwise the first save would replace the file with an almost empty library. My answer is that every mutator, registerTracks and the others, calls settle() first. That call blocks on waitForFinished and adopts the result early. The m_loaded guard makes the watcher's later finished signal do nothing. Blocking is acceptable here because it only happens if the user edits during the short load window. Saves only follow edits, so nothing gets saved before the load either. I still need to check that flush and saveNow can't run with nothing loaded.

AppState has to wait for the library before it trims the malloc arenas in loadStored and before discovery in launch, because discovery skips tracks the library already holds fresh. Both places await loaded() with qCoro and re-check self afterwards. Tests should pin down that an edit made before the worker finishes keeps the stored entries, that loaded fires exactly once with the change signals ahead of it, and that Load::Now still behaves as before.